The outcome report misreads page addresses when deciding whether a reply landed on the login page. Its own address splitting breaks on user-info ("user@host"), bracketed IPv6 hosts and a query that comes before any path. It also counts any host that merely begins with the login prefixes as a login host, not just the site's two real login hosts. Login detection should read the host and path the same way the rest of the transport does and match those two hosts exactly. The report also needs a wording for a reply whose attempt to change the login session was ignored.

Right now HostOfAddress skips past "://" and cuts at the first of ":/?#". So "scheme://user@host" yields "user@host", and "[::1]:8080" yields only "[". PathOfAddress takes the first '/' after the scheme, so "http://host?next=/passport" reports "/passport" as the path and IsLoginPage calls it a login page. The host test is a lowercased prefix match on "passport." or "wappass.", so any host starting that way counts as a login host, whoever owns it. The other modules that read URLs are moving onto the single parser in net/url_parts.h. Keeping a third hand-written splitter here would let this report read addresses differently from the transport that fetched them.

So HostOfAddress will just forward to inet::HostOfAddress, which reads user-info, brackets and ports the way the parser does. It probably returns the host already lowercased, which is why I drop AsciiLower, but I still need to confirm that. PathOfAddress keeps accepting a bare "/path?query" as given. Otherwise it takes pathAndQuery from inet::ParseUrl and falls back to "/" when the URL does not parse. In both cases I cut at the first "?" or "#". IsLoginPage then compares the host exactly against the two login hosts. A loop over a small list is enough, and it keeps the rule easy to read. I'm also adding DescribeSessionKept, a GBK message naming the host whose reply tried to replace the login session and saying the login-time session was kept. Its declaration has to go into report/outcome_words.h, and whoever ignores such replies has to call it; both still need doing.

Tests should pin down several cases. A user-info URL on a real login host is detected, and an IPv6 host comes back as "[::1]". A lookalike host that only begins with "passport." is no longer a login page. A "/passport" that sits only in the query is not taken as the path. A relative "/passport?x" still counts, and an unparseable address gives "/". The message text should also be checked byte for byte.